When the desktop has no program to open a finished report, the progress dialog says where the report was saved. It does this only for HTML reports. A workbook report that nothing opens goes unmentioned. Users should be told the saved location whatever the report format.

Right now WriteHtmlReport takes an optional bool* opened and fills it with the result of shell::OpenFileWithDesktop. CReportApp::WriteReport sets a bool& to true and passes it through, but only the HTML branch ever changes it. The workbook writer opens its file somewhere else, so for a workbook opened stays true and ReportNotOpened never fires. I could add the same out-parameter to WriteExcelReport, but every layer that asks the desktop to open a file would then need the plumbing. Instead I'll have OpenFileWithDesktop note each failed path in a thread_local list, and add a shell::TakeUnopenedFiles() call that returns that list and empties it. GenerateReport clears the list before writing, collects it afterwards, and reports every path in it. Because the list is per thread, the worker thread sees only its own failures.

This also means the writer's out-parameter and WriteReport's bool& go away. The dialog now shows the path the desktop was asked to open, so a workbook chosen as "book" is reported as "book.xlsx". The HTML writer test should check that one take returns exactly the report path and that a second take comes back empty. The dialog test should cover both formats with no opener available.